Today a timer tick, clip end, click or window close can arrive while the game is in the middle of a step. This happens when the step pumps messages, sleeps waiting, or runs a modal loop. The arriving event then runs a second step inside the first and corrupts game state. Such events should wait until the current step finishes, or be refused cleanly.

Right now `onTimer` and `onMediaNotify` run their game handlers directly through `guard`, whatever the game is doing. Step code pumps messages in several places: `FormShow`, `ShowFinalScore`, the intro's `DrawPic`, and the modal loops. Each of these calls the platform directly, so the game cannot tell a re-entrant event from one that arrived at top level. I'll route all pumping through the application with a depth counter (`PumpDepth`). A step can then compare that counter against its starting value. Ticks and clip ends that arrive mid-step go into a deque and run in order once the step ends.

The deque is coalesced per timer or player, because a window timer that fires twice while waiting ticks only once. Two cases skip the deferral: Time1, and MP1, whose end only frees the music channel. A deferred tick whose timer was stopped in the meantime must be dropped, so each handler rechecks `Enabled()`. `runDeferred` has to stop as soon as the game is busy again or closed, and it clears the queue once the game is closed. After an error, `guard` must end the cut-short steps itself. Tests should check three things: a tick arriving during a pump runs only after the step ends, duplicate ticks collapse into one, and a tick for a stopped timer never runs.